Building a schema's keyword coverage costs too much time and memory. Today every entry is a node in a hash map keyed by its own heap string. The walk builds and moves a std::string for each pointer it visits. When the layout is built, each text gets hashed again before it goes into the layout's table and the interner. For large schemas with many entries, this means many small allocations and repeated hashing. I want the entries to stay in the order they were first inserted, with their texts kept stable and hashed once. The existing map-style uses (find, at, operator[], erase, copying) must keep working.

Right now KeywordEntries is an unordered_map from std::string to KeywordEntry. insert_keyword_entry takes a std::string by value and moves it in. The walker's Step carries an owned std::string pointer, and each walk or insert step builds a fresh string. KeywordLayout::fill extracts node handles, moves each key into the interner or into own_texts_, and then computes std::hash of the text. It keeps those hashes in a layout member hashes_ until the table by text is filled, and every build path clears that member afterwards. So each text is allocated once per node, moved around, and hashed again late. The layout's order is also whatever order the unordered_map iterates in.

I'll replace the map with a small class that keeps the same surface the callers already use: size, iteration, find, contains, count, at (still throwing std::out_of_range), operator[], try_emplace, emplace, insert_or_assign and erase. Inside, the entries sit in a vector of pairs of string_view and KeywordEntry, in first-insertion order. A parallel vector holds each text's std::hash<std::string_view>, computed once on insertion. Lookup uses an open-addressed table of slots. Each slot stores the entry number plus one (zero means empty) and the top half of the hash as a tag, so a probe only compares texts where the hashes agree. The table grows when it is half full. Texts live in blocks that never move, one allocation for many texts, so every string_view stays valid as long as the container does.

I'm not wrapping an unordered_map<string_view,...> over a separate arena. That would still allocate a node per entry and would not give me ordered iteration or stored hashes by index. With a vector, fill can just walk indices and read hash_at(i), and hashes_ can leave the layout along with the three resets. The interner then needs a way to take a precomputed hash. fill will call intern_hashed(text, hash), and I still need to check that the interner provides it.

So the walker can stop allocating, I'll add hold, which copies a text into the blocks, and hold_joined for prefix plus "/" plus an escaped key, or plus an index. Each writes the result straight into a block. try_emplace_held accepts a view that hold already handed out, so it doesn't copy a second time. Step::pointer becomes a string_view held by the entries. insert_keyword_entry and Walker::run take string_view.

There are some edge cases. A text larger than a block needs its own allocation, and it must not be lost when the current block is abandoned. erase has to keep the other entries' order, so the entry numbers after it shift and the slot table has to be rebuilt or renumbered. The copy constructor and copy assignment must re-hold every text into the copy's own blocks, because views into the source would dangle once the source is destroyed. The initializer_list constructor should go through try_emplace. A move steals every member with exchange, so the moved-from object is empty but still usable. Both move operations are noexcept. Entry numbers are 32-bit, with 0xFFFFFFFF reserved as absent.

The tests should check that hold_joined matches join_pointer for escapes, empty keys, keys larger than a block, and a maximal size_t index. They should also check that earlier held views still read correctly after later blocks have been filled. Another test should insert thousands of entries across every table growth, then verify insertion order, index_of, a duplicate try_emplace returning false, erase returning 1 and then 0 while keeping order, a copy that outlives its source, at throwing on a missing pointer, and a moved-from container that accepts new entries.